The test helpers are spread across separate namespaces. The game-file builders live in one (`game_file_builders`), the INI helpers in another (`modifier_testing`), and the general test utilities in a third (`testing_support`). A test that needs all of them has to mix qualifiers. Several tests and fuzzers also each declare their own copy of the standard INI head (the `[Settings]` section plus a one-file list), written inline each time.

I want one shared namespace for all test support, and one shared definition of those common heads. Keeping them in one place cuts duplication, stops the copies from drifting apart, and makes the tests easier to read.

This GFF test file currently pulls `BytesOf`, `GffBuilder`, `PatchU32` and `U32Bytes` from `game_file_builders`. It also calls `game_file_builders::EveryFieldTypeGff()` by its full name in many tests: the reader tests, the truncation loop, the path tests and the value-text test. It already uses `testing_support::ScratchFolder` in `LoadsFromAFile`, so one test mixes the two prefixes. That mix is the friction the task describes.

The plan is to move the builders into `testing_support`, where `ScratchFolder`, `ResidentBytes` and `PeakMemoryOf` already live. The builders keep their header, but their namespace becomes `testing_support`. I could instead keep `game_file_builders` as an alias namespace, or nest it inside `testing_support`. Either would avoid touching callers, but it would leave two ways of spelling the same thing, and that is exactly what I'm trying to remove. A clean rename is cheap here, because every caller is a test, fuzzer or benchmark and all of them are in this project.

For this file the work is mechanical. I update the four using-declarations and every fully qualified `EveryFieldTypeGff()` call. Nothing in the test bodies changes meaning: the expected messages, error codes and layouts stay exactly as they are. I need to check that no name collides once everything sits in one namespace. The INI helpers from `modifier_testing`, namely `Lines` and `ScratchIni`, move into `testing_support` too, so any clash between a builder helper and an INI helper would only appear now. The using-declarations would catch one at compile time.

The same rename reaches the other users. The GFF compare test switches its usings and its `ScratchIni` member. The size-limit and memory tests switch their builder usings. The 2DA and GFF compare fuzzers switch `TwoDaBuilder` and `GffBuilder`, and the compare benchmark switches `BytesOf` and `GffBuilder`. One odd spot needs a look: the benchmark includes the builders from `tests/formats/GameFileBuilders.h`, while the fuzzers use `tests/support/GameFileBuilders.h`. Whether that path is still right needs checking, though the namespace change alone doesn't depend on it.

The second part is the repeated INI head. The compare test builds it with `Lines` from `[Settings]`, `FileExists=1`, `[GFFList]` and `File0=p.utc`. The GFF fuzzer writes the same text as a literal with `\r\n`. The 2DA fuzzer has a `[2DAList]`/`Table0=appearance.2da` version. A shared IniText header in tests/support will provide `kHead` for the settings part, plus `kHeadListingGff` and `kHeadListing2da` for the two listings. The benchmark lists `m01aa.git` rather than `p.utc`, so it shouldn't take the GFF head. Instead it builds its own `kListingHead` from `kHead` plus `Lines`. The literal and the `Lines` forms must produce identical bytes. That only holds if `Lines` uses CRLF endings, which the literals suggest it does.

On testing: the tests themselves are the check. They have to compile, and every expectation has to pass unchanged. That matters most for `IdenticalCopiesWriteNothing` and `FieldChanges`, which compare `IniText()` against the shared head. Any difference in line endings or key order would show up there directly. The fuzzers and the benchmark should build and run as before.